Every edit to the tasks currently writes the changed files to disk on the caller's thread before the change returns. With a large store, each keystroke-level change stalls the interface while the file is saved. A failed write is only marked as pending and is tried again at the next change. Saving should move off the caller's thread, so that edits return at once and the tasks stay in memory until their file is written. A failed write should be retried on its own after a delay and told to the user once per reason, not once per retry. Closing must still be able to wait until everything is on disk.

Today TaskStore holds a Saver function, by default a plain table.save, which the program replaces with a reporting one. saveTable sets the file's failed flag from the saver's return, synchronously, and savePending and saveAll return whether all three flags are clear. That is simple, but it means every change blocks on disk, and the only retry of a failed file is the next change that happens to come. The reporting saver also mixes two concerns. One is refusing a file that was kept from overwriting. The other is reporting a real write failure.

I plan to hand the writes to a FileWriter member that writes in the background and emits written(fileName, ticket, failure). saveTable now sets the unsaved flag up front. It asks the report's refused callback whether the file may be written at all; a refused file stays unsaved and its callback tells the user itself. Otherwise it records the ticket of the newest write for that name. The completion handler maps the file name back to its flag. A success clears the flag only when its ticket is at least the newest one recorded, so an older write finishing late cannot mark a newer pending version as saved. Because the signal may arrive before write() returns, the map may still hold the previous ticket when the newest write's outcome comes, which the at-least comparison allows for. The name-to-flag mapping is a fallback chain, so any name other than the store and non-date files lands on the history flag, which matches the three files saveTable is called with. A failure sets the flag again and starts a single-shot retry timer that calls savePending. It tells the user through the failed callback only when the reason differs from the one last told for that file. A success clears that memory, so a later failure is told again.

The Saver gives way to a SaveReport with separate refused and failed callbacks. savePending and saveAll become void, since their result is no longer known when they return. A new waitForWrites(msecs) waits on the writer and then reports whether all three flags are clear, so closing and going to the tray can wait. Callers that used the old boolean results need a look. The reporting helpers on the program side split into saveRefusedReporting and reportSaveFailure.

A test should kill a child process that streams edits at random moments. Every file found must load whole and hold exactly the first edits of its parity. Whenever waitForWrites had returned true, the files must hold at least the edits reported as caught up.